The codebase has no single convention for pointer and reference declarations. Some of it attaches the `*` or `&` to the name (`TIFF *tiff`, `TiffHandle &in`) and some attaches it to the type. This shows up in the Group 4 strip-copy helpers, the PDF page-counting code and the test support utilities. Mixed spacing makes diffs noisier and reviews slower. It also makes any automated formatter check fail on untouched code. The wanted outcome is one consistent style throughout, with the symbol bound to the type, and no change in behaviour.

This file has the Group 4 helpers: `FieldDefaulted16`, `FieldDefaulted32`, `ReadCodedStrip`, `CanCopyGroup4Verbatim` with its `isGroup4` lambda, and `CopyGroup4Strip`. All of them spell their parameters with the `*` or `&` next to the name. The PDF page scanner (`IsPage`, `TransferTables`, `HasIccProfile`, `CountPageObjects`), the chunk-copy code and the test helpers do the same. The cause is probably that no formatter setting enforces pointer alignment, so whoever wrote each piece chose their own spacing. The result is purely cosmetic, but it is everywhere.

I am converting to the type-bound form, `TIFF* tiff` and `TiffHandle& in`, rather than the opposite. It reads the declared type as one unit. It also keeps function-pointer aliases like `ChunkIo` tidy as `tmsize_t (*)(TIFF*, std::uint32_t, void*, tmsize_t)`. I apply this to every file in one sweep and do not leave it for later edits to fix piecemeal. A partial cleanup would just move the inconsistency around. The alternative the code itself suggests is to leave mixed spacing and tolerate it, but that keeps formatter diffs leaking into unrelated changes.

The edge cases are purely textual. I need to handle template arguments such as `std::array<const std::uint16_t*, 3>`, double pointers like `void** data`, multi-line parameter lists whose continuation indent must stay aligned after the width shifts, and local declarations inside function bodies as well as signatures. No logic, condition or constant changes here. The comparison against `kMaxAllocation` and the `TIFFGetFieldDefaulted` calls stay as they are. No new test is needed. The existing tests should pass unchanged and the build should compile identically. If the project has a formatter configuration, it should probably be set to left pointer alignment so the style holds, which still needs a look.